The date-text cache class and a folder cache class name their private members with a trailing underscore (ready_, texts_, capacity_ and so on). The rest of the codebase uses an m_ prefix, as in CProjectSettings::m_strDateFormat. These members should follow that convention so the code reads consistently. No behaviour should change.

FileDateTexts keeps a ready flag, the date-format code and TZ value the texts were built for, the strftime pattern pointer, a UTC flag, the pattern buffer and a map from time to text. Refresh and Text reach all of these through trailing-underscore names. Those clash with the m_ style the project uses elsewhere, for example p.m_strDateFormat in the same functions. The folder cache has the same mismatch in its capacity, mutex, recency list and id map. I'm renaming each member to its m_ form and keeping the types, comments and order. In particular m_format stays declared before m_pattern, even though it points into that buffer.

This is a pure rename, so every use in both member functions has to follow. That covers the early return in Refresh, the lazy setup in Text, and the eviction once the map holds kMaxTexts entries. The folder cache's methods need the same update too, and I still need to check them. A successful build is the real check. The existing date-text tests should pass unchanged, including a cache hit for a repeated time, a rebuild after the format or TZ changes, and the fallback to the default format when the result is empty.